Running `bake --all-items` on a scene with no shake on any item still prints the CSV heading before refusing with status 2. A refused bake should leave the output empty, so scripts that pipe or redirect it get no stray heading.

Right now `bakeAllItems` writes "item,frame,time,x,y,z" to `out` as soon as it opens the scene, before it has read a single event. Only after the loop does it learn whether any Block event turned up. When the count stays at zero, the run is refused, probably with status 2 based on the existing behaviour, but the heading is already on stdout. I can't sensibly buffer the whole bake to fix this, and checking the scene in a separate pre-pass would mean reading it twice. The cheaper fix is to print the heading lazily, the first time `blocks` goes from zero to one. I fold the increment into that test so the counter keeps the same meaning. The rows and the refusal logic stay as they are.

The test should bake a scene that has only a null object and no shake, then assert exit status 2 and an output that is exactly empty, heading included. I'll add it to the existing all-items test beside the named-item case.